Exporting to a path that is a symbolic link, for example a link into a synced folder, should write the new content into the file the link finally points at and leave every link in place, creating that file if the link dangles. A circle of links should fail cleanly. Temporary files left behind by a killed run should be cleaned up when the program next starts.

Today replace_file_contents writes a temporary file beside `target` and renames it over `target`'s name. When `target` is a symbolic link, that rename replaces the link itself with a regular file. The user's link into a synced folder is lost, and the file it pointed at never gets the new content. I want to follow the chain of links to its end and do the write-and-rename there, in that file's folder. The mode carries over from the file at the end. When the chain dangles, the file is created there with the umask's mode. A circle of links has to fail with the system's ELOOP text, and `target` stays untouched. Tests should cover links into another folder, relative links, chains, a read-only end, dangling links under different umasks, and failures through a link. Each case should show that every link still reads the same, the end file holds the export, and no temporary file remains beside the link or beside its end.

Separately, a killed run can leave a temporary file behind, and nothing removes it. I'm adding remove_stale_temp_files(folder). It touches only temporaries that match our naming and that no running writer still holds, so a concurrent writer is never disturbed. A missing folder is not an error, and the function cannot fail. open_database calls it on the database folder and the safety-backup folder before this run writes anything. is_random_identifier probably helps recognise our temporary names. The bridge's draft writer gets similar cleanup.